The plug-in's resource file gets opened a second time even when the module's own open already holds it. Uses of the file should go through the module's open when it exists, and the test probe should expose which file the library holds, so tests can check it.

Today the push/pop of the plug-in's resource file opens its own copy through FSpOpenResFile whenever no push holds it. HeldPlugInResFile lives in PlugInFileRecord and only answers the file a push keeps open. Meanwhile the entry code already opens the resource file with OpenResFileWithSwap and throws that reference away. So a second open happens alongside the module's one. I am replacing the open-and-keep object with a hold. The hold uses the module's file when one is recorded, and otherwise opens the file once and counts its holders, so only a file opened for the holds is ever closed. HeldPlugInResFile moves next to that logic and answers the module's file first.

In this test module the probe struct gains a heldPlugInResFile entry, so I add &HeldPlugInResFile to the probe initializer and include ScopedPlugInResFile.h, where it now lives. A test should pin down several things. It should check that HeldPlugInResFile returns the module's file while the module is open and nonzero. It should check that a push then does not open or close anything. It should check that without a module file, nested pushes share one open, which the last pop closes. It should also check that after CloseResourceFile clears the module file, the held file reads 0 when no hold remains.